Two problems on the base object class. First, re-pointing an object's references to another object also takes its children off the object's reference list and tells them to re-point, so they may no longer belong to their own parent. Only the fields that refer to the object should move to the new target; children should keep their parent. Second, loading an object from an empty XML byte string is treated as a parse of empty text and probably reports a read error. An empty stored value should read back as an empty object and count as success.

Today PrzepnijRefNa empties FListaRef completely. It pops each entry and calls PrzepnijRef(this, p_Obiekt) on it. That list holds two kinds of entries: fields that point at this object, and child objects (entries that dynamic_cast to TObiektBazowy), which are on the list because they keep this object as their parent. So re-pointing also strips the children from the list and passes them to PrzepnijRef. That probably moves or breaks their parent link, which is not what "redirect the references" means. ZwolnijLinki already handles the same split correctly. Inside its WykonajWDrzewie lambda it partitions the list into children, which stay, and referrers, which are taken off and then zeroed.

Rather than copy that partition into PrzepnijRefNa, I'll move it into a private helper, WypiszWskazujace. It keeps only the children in FListaRef and returns the other fields. Both callers then loop over what it hands back. The existing rule still holds: a field is off the list before it is told to change, so it can't add itself back during the same pass. It already held for PrzepnijRefNa as well. A second loop over a snapshot is needed anyway. Popping from the back while skipping children would be awkward and easy to get wrong. The header comments need updating to say children stay, and the helper needs a private declaration.

For WczytajZeStringuXML, an empty QByteArray currently goes into TMemoryStream and WczytajXML, and that probably ends in the "Błąd odczytu napisu XML" failure. The intended meaning is "no data". So when p_XML.isEmpty(), I'll take a TBlokadaObiektu on the object, call ZerujDane, and return true without parsing. I'm not changing the failure path for non-empty bytes, and the header comment should mention the reset.

Tests should cover two cases. First, an object with children and external referring fields: after PrzepnijRefNa, the children are still on its list with the same parent, and the referrers point to the new object. Second, ZwolnijLinki behaves as before. For loading, an empty string on an object that holds data returns true and leaves the data reset, and a malformed non-empty string still fails.